When a search criteria produces a very long SQL condition, the conversion can come back truncated. The library reports a saturated length for conditions that do not fit an int-sized buffer, and the truncated text is still handed on to the database as if it were valid. Such oversized conditions should instead be reported as unusable, with a clear reason, so no cut-off SQL is ever run.

Today Convert calls ConvertSQLConditionEx into a 512-byte buffer. If the reported length is at least the buffer size, it resizes to length + 1 and converts again. At the end it clamps the length at zero and resizes. Per the comment I'm adding, the library reports INT_MAX and a cut text when a condition does not fit an int-sized buffer. In that case `static_cast<size_t>(length) + 1` asks for an enormous string, or the second call writes a truncated text. A negative return is silently turned into an empty condition. None of these reach RunHostSequence as failures, so search.condition gets garbage or empty text while status says kCondition.

I'll have Convert return a bool and write the result through an out parameter. It fails on a negative length or INT_MAX, and also when the second call doesn't report exactly the length measured the first time. I pass `length + 1` directly instead of recasting text.size(). RunHostSequence then marks the search kUnusable with the problem "the condition is too long", matching how the earlier unusable branches return. I prefer this to throwing or keeping the clamp, because callers already branch on status. Tests should cover three things: a short condition that fits the first buffer, one longer than 512 that goes through the resize path, and a stubbed INT_MAX or negative return that must yield kUnusable with that message and an empty condition. Convert only writes *condition on success, so no partial text is left behind.